Each GUI benchmark carries its own copy of the offscreen QApplication setup. Two of them also repeat a long fixture that opens a document window with a 1600 x 1000 canvas box. The copies have to be kept in step by hand. The setup should live in one place that every GUI benchmark uses, so that a fix is made once.

Today this benchmark defines App() with a lambda that sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "bench_desk", and leaks a single QApplication. The tool and selection benchmarks copy the same lambda under their own names. They also copy a Program fixture that sets up options in a temporary config dir, opens a saved ico, sizes the canvas box and picks a zoom. I am moving the app setup and the desk fixture into a shared benchmark header. Here App() becomes a thin forwarder that passes "bench_desk", so its callers stay as they are. The name still has to feed a static argv that outlives the app.

The fixture takes the image and the zoom as parameters. The selection-specific lift and the check on the floating frame move into that single benchmark, because lifting a selection is not a general setup step. Once the copies are gone, the benchmark files need fewer includes, and the shared header has to pull in the Qt and shell headers itself. I will check that the desk benchmark still gets QApplication and QTemporaryDir. A run should confirm that each benchmark still starts offscreen, and that the canvas-box size check still skips with an error when the box is not 1600 x 1000.